The command-line code looks up section titles in more than one place, and not in the same way. The download progress and upload per-section output index the section table directly by number, with no check. A section number the table does not cover would read past it instead of failing cleanly. All callers should share one lookup that behaves predictably for unknown numbers, so a bad number cannot crash the CLI.

Right now this file has its own sectionTitle(int). It computes kSections[number - 1] and converts the title to a QString. There is no range check, so a section number of 0, or one past the end of kSections, reads out of bounds. The number comes straight from the engines' sectionStarted and sectionFinished signals, so the file trusts whatever they emit. Meanwhile the titles-joining code elsewhere goes through sectionByNumber and null-checks the result. That is a second, safer way of doing the same lookup. I want one shared sectionTitle(int) returning a std::string_view, empty when the number is unknown. The list-joining code can then skip empty titles, and this file's local copy goes away. Having it return a view rather than a QString keeps it free of Qt, so it can sit beside sectionByNumber, though where exactly it lives still needs a look.

In this file the two callers wrap the result in QString::fromLatin1 themselves. One is the non-terminal progress line in showProgress and the other is the per-section "ok/failed" line in cmdUpload. For an unknown section they now print an empty title instead of reading garbage, and I accept that. A test should check that a valid number gives its title and that 0 and one past the last section give an empty view.